The palette test for the main window has two problems. When it finds a badly contrasted text, it fails before it puts the application palette back, so the desktop palette of that row stays in force for whatever runs next. It has also grown past what it can measure reliably: it samples selectors, push buttons, filled line edits and greyed controls, each with its own rules and a lower bar for disabled text. It should always restore the palette and report afterwards. It should hold every place it samples to one bar that it can actually measure.

Today the data-driven test sets the row's desktop palette with QApplication::setPalette, builds the form in an inner scope, runs a site through it, and then walks the four pages of Notebook1. On each page it grabs the window and measures, for every place ShownTexts returns, the widest contrast between the most common colour and any other colour in that rectangle. The QVERIFY2 checks sit inside that scope. When one of them fails, the QTest macro returns from the function at once, and the line that restores `before` never runs. A failing row then leaves its light or dark palette on the application for every later row and test. That is the real defect, and the fix is plain: declare `faults` and `checked` before the scope, let the form be destroyed, restore the palette, and only then verify.

The second issue is how much ShownTexts tries to do. It carries a TTextPlace with an `enabled` flag, so greyed controls are held to 2.5 and everything else to 3.0. To find where the text sits, it asks the style for the combo box edit field and the group box label with `subControls` set. It guesses a 4-pixel inset for QPushButton and a 3-pixel inset for QLineEdit. Each guess depends on the style, and the greyed-plug-in case exists only to excuse a weaker bar. I would rather keep the controls whose text position the test knows: labels, group box titles, the captions of the tool buttons below their pictures, list entries past the icon, and the grid's header and filled cells. All of them then use the one threshold of 3, the level asked of large text and controls. With the flag gone, a plain QPair of name and rect is enough, and a structured binding reads it in the loop. The place is named by its object name only.

I considered keeping the combo and line-edit branches with better geometry. But the test is about whether the window's own colours hold up under a desktop palette, and the bar, list and grid carry that. Adding a second threshold for disabled text would only make a failure harder to read.

There are edge cases. Labels are now added whether or not they have text. A shown label that draws nothing yields a single colour and a contrast of 1, which counts as a fault. I still need to check which labels are visible on each page, including picture-only ones, before relying on this. For the header I measure a band of 24 pixels from the top of each section instead of `header->height()`, so the sample stays on the caption. Whether 24 suits every style is worth a look. The grid loop folds header and cells into one loop over columns 1 to 4, which still skips empty cells. The group box no longer sets `subControls`, which `subControlRect` does not seem to need for the label.

Smaller tidying comes with it. Luminance becomes a lambda inside Contrast, since nothing else uses it. `std::make_pair` becomes `std::pair`. The `css` variable was never read, so WriteFile's result is dropped, and the includes for QComboBox, QPushButton and QStyleOptionComboBox go away. The comments change to say that a site run fills the list and the grid, and that the test covers the texts of every page rather than every text.

The test should still require more than 40 checked places, so that narrowing the set cannot quietly empty it. It should report every fault with its page and name. Above all, a failing row must now leave the application palette exactly as it found it.